The code that turns a local calendar date and time into the form mktime takes is written out twice: once in DosFile::SetModifiedTime and once in IsoLocalTime. If one copy changes and the other does not, the two can drift apart on subtle points such as the daylight-saving handling. Both places should build that value in one shared way.

SetModifiedTime fills a tm field by field from the LocalDateTime. It subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1 so mktime decides daylight saving for that day. Then it calls mktime and returns kDosGeneralFailure if the result is -1. IsoLocalTime elsewhere does the same fill before it reads tm_gmtoff. The platform header already owns LocalDateTime, so the conversion belongs next to it, declared there with ctime included and defined in the platform source. I would keep it a pure conversion and leave the mktime call to each caller, because each caller uses the result differently. One wants seconds for the file time; the other wants the zone offset.

The handle check, the mktime call and the -1 failure path in SetModifiedTime stay as they are. A test should confirm that the file's modified time comes out the same as before the refactor. It should also cover a date inside daylight saving time, to catch any lost tm_isdst = -1.